The SQL data source throws English error texts, built inline, when a dataset is misused. That happens when the statement or table of an open dataset is changed, when a dataset with no statement is opened, when a column index is out of range, and when a closed dataset is read. The rest of the program reports errors to users in Russian (CP1251). These texts should match that, so the user sees one consistent language in the log. The texts should also be kept in one place.

Right now OleDbDataset builds its Error texts as English string literals. SetSQL and SetTableName refuse changes while active_ is set. Open refuses an empty statement_. Column rejects an index below zero or at or above ColumnCount() and puts the number into the text. RequireActive reports a closed dataset. Elsewhere in the SQL source, the same kind of text is moving into a shared sql_messages set: the field conversions, the SQLite database open and engine failures, folder names containing a semicolon, and the DBF table failures. This file should draw from that set too and not keep its own English wording.

I'll include sql_source_messages.h. I'll replace each literal with a call: StatementOfOpenDataset, TableOfOpenDataset, DatasetWithoutStatement, NoColumn(index) and DatasetClosed. I considered translating the literals in place with the _cp1251 suffix, as some callers do. A shared message module keeps the wording in one place, so these texts stay consistent with the rest of the SQL source. NoColumn has to take the integer and format it itself, as the old code did with std::to_string. The control flow stays the same: the same conditions throw, and Open's early return on an active dataset is untouched. A test should open a dataset and then call SetSQL or SetTableName. It should also call Open with no statement, ask for Column(-1) and Column(ColumnCount()), and read after closing. Each case should throw Error with the expected message text, and a valid index should still return its field.